The RGBA image type sits in the general-purpose base area, and the OSD, shell and tray code all reach into "base/image.h" for it. Region, GDI and window helpers live under capture, even though the overlay has nothing to do with capture. Each should live in a module named for what it is, so dependencies read honestly. Behaviour must not change.

Today the canvas header pulls "base/image.h" so that Canvas can derive from base::RgbaImage, reusing its constructors, and so that new_filled_image can return one. The canvas source fills rectangles through capture::fill_rect from "capture/image.h". Image code has ended up split between base and capture, with neither name describing it. Other OSD files get Rect and the Win32 wrappers from capture as well. I am moving the RGBA type into an image module, so this header includes "image/rgba_image.h" and names image::RgbaImage in three places: the base class, the inherited constructors, and the return type of new_filled_image. Nothing else in the header changes. The comments on pixel layout and kClearPixel stay as they are.

I could have left a forwarding alias in base to keep the change small. I am not doing that, because a leftover alias would keep the misleading include alive. Every file that includes the old header has to move in the same step: the overlay, the messages, the tools, the viewer pointer, the shell context and icon, and the tray options. I still need to check the remaining users. Inside canvas.cpp there is a local variable named image, and once the namespace is also called image, any unqualified image:: after that declaration in the same function would be a risk. That function only qualifies image:: in its return type and in the declaration itself, before the name is in scope, and later uses raster::. Existing canvas tests should pass unchanged, so a rebuild is the real check.